The event router limits its repeated "dropped event" and depth-bound reports with its own private counter. The interpolator and bindable nodes write straight to stderr with no limit, and the drawing walk keeps yet another per-kind limit. All the libraries' repeated messages should share one limit and one reset, so tests and long-running sessions behave the same way everywhere.

Today the router keeps its own count of reports in DeliveryGlobals, with a per-process allowance of kDropWarnings = 5, and KsRouter::ResetGlobals probably resets it. The walk's warnings are limited by KsTakeWalkWarning and reset by KsResetRenderTraversal. The interpolators and bindable nodes call fprintf directly. I am moving all of these messages onto the shared diagnostics facility, which has KsDiagnose for writing and KsResetDiagnostics for resetting. Keeping a separate counter per library would mean one more reset for every test fixture to remember and one more inconsistent limit.

In this router test file, SetUp must call KsResetDiagnostics next to the other global resets. Otherwise an earlier test can use up the shared allowance and hide the messages a later test expects. LongChainsStopAtTheDepthBound already exhausts the messages. I extend it: after KsResetDiagnostics alone, with no router reset, setting N0 again must print "Event cascade too deep". That pins the router's limit to the shared one. I still need to check that the router's per-clock-step "told" bookkeeping does not suppress that message within the same step.